Several GUI test suites repeat the same window setup by hand: each test fixture owns its own fake UI and swaps in a menu registry around the window's lifetime. Each also builds the standard two-field sample database ("Name"/"City", records "rec<i>"/"city<i mod 3>"), shows the window and waits for it to be exposed. Some keep their own temporary-file helpers too. The copies can drift apart. The window tests should share one common fixture so that setup and teardown behave the same everywhere.

Right now the DocWindow fixture derives straight from ::testing::Test. It holds a testsupport::FakeUi, a platform::MenuRegistry and the previous registry pointer. SetUp installs the registry with platform::setMenus and creates a w_Base. TearDown clears w->changed before deleting the window, probably so closing does not stop to ask about unsaved changes, and then puts the old menus back. makeBase and open fill the database by hand and wait with QTest::qWaitForWindowExposed. StorageCommands has the same FakeUi plus a QTemporaryDir with path/write/read helpers and an answerQuestion helper that scripts the YesNo dialog. I am moving all of this into a shared testsupport::WindowTest base in a new window fixture header that replaces fakeui.h. The base provides newWindow, fillBase, showWith, ui, path and the question helpers.

After that, DocWindow only keeps its QPointer and forwards makeBase/open to fillBase and showWith, so the existing test bodies stay as they are. The base must still run the teardown rules for windows made through newWindow: reset changed, delete the window only if the QPointer is still alive, and restore the previous menu registry. showWith has to keep the exposure check a hard failure. StorageCommands keeps its own window(mode) helper, because it calls init(mode) and returns a unique_ptr. The real check is that both suites still pass unchanged against the shared base. Any other suite that includes fakeui.h still needs a look.